In the GTK print window, a printer with many finishing options is a problem on small screens. With a PPD like the Sharp MX-6240N, which has 15 controls, on a 1024×768 screen, the window grows taller than the screen and the Print button ends up out of reach. Greyed-out drop-down items also give no reason for being disabled. Clicking one only says it "cannot be chosen with the options chosen so far."

The window should never exceed the screen's work area, and the Print button should stay visible. Each greyed item should say which option blocks it. When the real blocker is uninstalled hardware, the window should point that out.

Right now `Build` appends the printer row, the panel frame, the summary frame, the status line and the buttons straight into one vertical box. Nothing caps its height, so a long panel pushes the buttons off the bottom of a small screen. The drop-down rows from `SetupRow` are a single label. `BindRow` greys that label and strips padding when the plug-in has disabled the item. `ReadMenu` collects only text and an enabled flag per item, so the window has no reason it could show. The "cannot be chosen with the options chosen so far" message in `Clicked` is all the user gets.

For the layout, I'll put the panel and the summary in a new box inside a `GtkScrolledWindow`. It will scroll vertically only and propagate its natural width and height, so short panels look the same as before. The printer chooser stays above the scroller, and the status and buttons stay below it. Propagating natural height alone is not enough, because the window would still ask for the full content height. So I need `FitToScreen` to set a max content height. It takes the monitor the surface is on, or the first monitor before the window is mapped. Under X11 it uses `gdk_x11_monitor_get_workarea` so panels and docks are subtracted; elsewhere it uses the geometry. From that height it subtracts the measured natural height of every other visible child, plus box spacing, the titlebar and the box margins. I'll floor the result at 120 so the panel never collapses. Including gdkx.h pulls in Xlib's `Status` macro, which would clobber `PrintWindow::Status`, so I have to undef it right after the include.

For the reasons, the plug-in side exposes `dialog::ReadItemReason`, which reads a per-item property into a text and a list of blockers. `ReadMenu` will gain a reasons vector, `ControlWidget` will store it, and `Refresh` will compare it along with texts and enabled. If only a reason changes, the string list still gets spliced so the rows rebind. Each row becomes a vertical box: the item label plus a wrapped "caption dim-label" label. That second label is visible only when the item is disabled and has a non-empty reason, and the same text goes into the row's tooltip. Padding margins move from the label to the row box. `Clicked` will use "cannot be chosen now. <reason>" when a reason exists and fall back to the old wording otherwise. Items without a reason keep their old look.

Below the scroller I'll add a hardware note label built from `dialog::HardwareNote`, which names installable options whose current setting blocks something. That needs to know whether the panel came from a CUPS queue or a bare PPD file, so `OpenQueue` records `panelQueue_`. The note is computed only once `shown_` is true, and it is hidden when empty. It changes the height outside the scroller, so `Refresh` calls `FitToScreen` again afterwards.

The header needs `note_`, `scroller_`, `panelQueue_` and the `FitToScreen` declaration, and `Find` should document the new "hardware-note" and "scroller" names.

The test should open the 15-control Sharp PPD on the 1024×768 test screen. It should check that the window is at most 768 tall, that the Print button lies inside the window and is mapped and sensitive, and that the scroller's adjustment upper exceeds its page size. Activating Print should reach the status path. For the greyed rows, opening ARStaple should show "1 Staple" insensitive, the visible caption labels should give the expected OutputBin reason, and the hardware note should be visible and name the uninstalled output tray option. The existing row-label helper has to skip caption labels so the reasons don't get mistaken for item names.